Step-Up has no way to enforce its rule on sending tableau cards to the foundations. A holding place's card should go only to a foundation. Cards of the other tableau piles should go home only while some holding place is empty. Without this the game plays wrong and its described rules mean nothing.

Today TableauLocked reads rule::TableauLock and handles only ToFoundations, AllMoves, AllMovesToo and NoBuilding. ToFoundations blocks every tableau card going home. NoBuilding blocks building on the tableau during play. Neither can tell one tableau pile from another, and Step-Up needs exactly that. So I am adding a distinct lock value, HomeWhileHoldingPlaceEmpty, and handling it before the generic checks. I do not fold it into the applies expression, because its answer depends on where the card comes from, not on a uniform ban.

The card's location comes from LocateCard. If the card is not from the tableau, the lock does not apply. If its pile (from - 1) is a holding place, the move is locked unless it goes to a foundation. Otherwise, a move to a foundation is locked unless AnyHoldingPlaceEmpty, and tableau-to-tableau moves stay free. Tests should cover all four cases: holding place to foundation, holding place to tableau, other pile home with a place empty, and other pile home with every place full.